Tests that make a single-instance socket under the temporary folder break whenever that folder's path is long: a local socket's path has a hard byte limit. These tests should put their socket under a folder short enough whatever TMPDIR is. Child test programs should not inherit that folder's location from their parent.

The helper ChildEnv builds a child's environment from the system one. It strips the variables the test support owns, RB_TEST_ROOT, RB_TEST_BASE and RB_TEST_OPEN, along with XDG_RUNTIME_DIR. It then sets RB_TEST_CHILD and whatever the caller asks for. The support code is about to gain a second made-on-demand folder, one with room below it for sockets. Its path travels in RB_TEST_SOCKETS, much as the folder others reach travels in RB_TEST_OPEN. The socket tests will use it through TempTree::Reach::Sockets.

A child is a fresh test program. If it inherited RB_TEST_SOCKETS, it would reuse its parent's folder and not make its own. It would also count that folder as a valid place for its TMPDIR and HOME. So the new variable joins the list of names removed, as RB_TEST_OPEN already is. No other part of this helper changes. A test worth having: start a child with RB_TEST_SOCKETS set in the parent, and check that the child does not see it unless the caller passes it explicitly.